Opening a large password-protected Access database (2007 or later, Office encryption) is slow. The whole file is read into memory in one pass on the calling thread, and then every page is decrypted one after another, so a big file makes the user wait through both steps in sequence while other cores sit idle. Opening such files should take noticeably less time on multi-core machines. Small files and unencrypted files should behave as they do now, and a file that cannot be read or decrypted should still fail with a reason.

Right now, when the header page shows Office encryption, the constructor seeks back to zero and `openDecrypted` calls `file.readAll()` into `image`. Then `AccessOfficeEncryption::decrypt` loops over the pages from 1 upward, decrypting each in place, before `mdb_open_buffer` sees the buffer. The reading and the deciphering run one after the other, on a single thread. The encryption module is getting a `fill` callback that lets each decryption run load its own slice of the file just before it decrypts it. That way the I/O is split across threads along with the cipher work, and only the header page has to be in the buffer beforehand.

On my side, I allocate `image` at `file.size()` uninitialised and copy in the header bytes I already have. If the file is shorter than the header, I return null. The `fill` lambda reads straight into the buffer at the same offset. I use `pread` on `file.handle()` instead of `QFile::seek`/`read`, because QFile keeps one shared position and is not safe to call from several threads at once. `pread` takes its own offset, so concurrent runs don't interfere. Since `pread` may return short counts, `readAt` loops until the whole slice is in. It retries on `EINTR` and treats end of file or a zero read as failure, which makes `decrypt` fail instead of decrypting garbage. The seek back to zero is no longer needed.

A test should check that a multi-run file (more pages than the per-thread threshold) decrypts to the same bytes as before. It should also check that a file not a whole number of pages still fails, and that a failing `fill` reports an error rather than opening. The per-page decryptor has to be safe to call from several threads at once, and the interface comment should say so.